The "Chyba při načítání souboru." message is defined separately in the main program strings and in the import code. The two copies can drift apart. Both places should show one shared text, defined once and visible to every module that reports a failed file read.

Today this file defines msg_read_error among its file-local messages, beside msg_write_error and msg_save_changes. The import module defines its own msg_read_error with the same Czech text. The header declares only the shared strings: app_title, fname_template and file_io_mask. The duplication probably exists because the import code needed the message and nothing exported it. Keeping two copies in step is fragile, and depending on linkage rules the two definitions may also collide at link time.

I will keep the single definition here and move it up next to the other shared strings. I will add an extern declaration beside them in the header, so the grouping matches what is exported. Then I will delete the copy in the import module, which must then see the header. I still need to confirm that this file includes that header. If it does not, a const definition may not get external linkage, and the import module's reference would fail to link. A clean build of both modules checks this, and so does confirming that the import error box still shows the same text.